The settings dialog lets a user pick a pictures folder, but it gives no hint whether that folder holds anything the slideshow can show. A user can choose a folder full of notes, or with mislabelled files, and only finds out when the saver runs and falls back to the built-in pictures. Under the folder row, the dialog should say how many pictures the chosen folder holds, subfolders included, judged by content as the slideshow would find them. It should also say plainly when there are none. The count must not freeze the dialog while it works through a large folder.

Today SettingsDialog keeps folder_ and, through SetFolder, only updates FolderLabel with a short caption. SettingsControls has no place to report anything about the folder's contents. The slideshow's own idea of what counts as a picture lives elsewhere, so the dialog can't answer the question itself. I'll add a FolderCountLabel to the controls. I'll also give the constructor a StartPictureCount callback, which takes a folder and returns a step function: each call counts a bit further into a size_t and returns true when finished. The main window can then wire this to slideshow::FolderPictureCount over the saver's desktop, and the dialog stays free of file-format knowledge.

Counting everything in one call would be simpler, but a big folder on a slow disk would hang the dialog. So the dialog runs the step from a forms::Timer at kTimerMinimumMs and writes the result when the step reports done. The other modes never open the dialog, so I hold the timer in a std::optional and create it only on first use. That also means StartCounting has to create it lazily. Since the row now carries a second line, kFolderRowHeight grows from 30 to 46.

Edge cases: an empty folder_ (built-in pictures) gets no step. The label clears and any running timer stops, so a Built-in click mid-count leaves nothing behind. Choosing another folder mid-count simply replaces countStep_. SetFolder also runs when settings are loaded, before the dialog shows, so counting only starts once open_ is set in Open, and Closing clears open_ and disables the timer. Zero found gets its own wording, telling the user built-in pictures will show, and one picture is singular. The new label also joins the list of controls Open makes visible.

The test should put a folder with a real JPEG, a PNG in a subfolder, a JPEG named .txt, a fake .jpg and a video, and expect "3 pictures". It should check that the counting caption shows right after Open and that the label is visible. Then it picks a folder of notes and expects the "No pictures" wording, and finally clicks Built-in and checks the label stays empty after waiting on the virtual clock.